Export file names end in the current time in milliseconds since 1970, so a test cannot predict the name that saveAsTxt (and the other exports) will write, and cannot assert on the exact path. Tests need a way to fix that timestamp, and production must keep using the real clock.

Today the export path is the folder plus "/hl7_packets_" plus the milliseconds since 1970. The stamp comes straight from the system clock, so tests can only check a prefix or glob the folder. The header already has a tests-only static hook, setDocumentsDirectoryForTesting, that redirects the Documents folder through a file-local override. I am following the same pattern with a static setClockForTesting that takes a std::function<qint64()>. The stamp will come from a helper that calls the override when it is set and falls back to QDateTime::currentMSecsSinceEpoch otherwise. Passing an empty function restores the system clock, which mirrors how std::nullopt resets the directory hook. This needs <functional> in the header.

I prefer this to injecting a clock per instance because the path is built in free helpers, and the Documents hook is already global. One edge case matters: the override is process-wide static state, so each test must reset it, or later tests will see a frozen clock. A test should pin down three things. With a fixed clock, saveAsTxt reports exactly folder + "/hl7_packets_" + that number + ".txt". After a reset, names no longer use the fixed value. Two exports with the same fixed stamp and extension produce the same path, so a test can observe what happens when the names collide.